A link to another app from our catalogue can arrive while the tab bar is on screen. It should show that app's details panel, just as it does when the link brings the app back to the foreground. On a short screen, though, an app with many features, such as Secuvant Pro with seven, can push the action button below the visible panel, so the user cannot reach it. The panel must fit the room it gets and keep the button visible. The user must be able to tap it and reach the store, credited to the deep link, without the selected tab changing.

Today `AppDetailsViewController::layoutContent` gives the feature table a height of `kRowHeight` times the number of features, with no upper limit. The tagline and the action button are then stacked below it. `preferredPanelSize` lays out at the smaller of `kDetailsPanelWidth` and the room's width and returns the content size bounded by the room. So when the content is taller than the room, the panel is cut off and the lowest parts fall outside it. The action button is the lowest part. The table is the only part whose height can give way, so the layout must know how tall the room is.

I plan to store the room height in `preferredPanelSize` and work out what has to sit below the table: the gap, the tagline with its gap when the tagline is shown, the button and the bottom margin. If the rows would not fit, the table takes only the space that is left and its rows scroll. I prefer this to making the whole panel scroll, because the button should stay in view. The table keeps at least one row's height, or less if it has fewer rows, so in a very short room the button can probably still be pushed out. Before any room is known, the layout keeps every row at full height. The tagline height is now measured once, before the table, and reused.

Once rows can be off screen, the promoted-app test can no longer get cells from the controller's data-source method. It has to scroll each row into view and ask the table for the visible cell. The new tab bar test sets the flow dependencies and opens the promotedapp link. It checks the app id, the "deepLink" source, the name, the seven rows and that the button can be tapped. After the tap, exactly one store link ending in "-deepLink" should open, the popup should close, and tab 0 should still be selected.